The party module's table definitions cover the parties themselves and their auxiliary records, but not the financial titles. Nothing describes the receivable and payable titles, their write-offs, or the write-off histories. There is also no definition for the clothing measures that garment makers keep per party and date. As a result, sample data with open, paid, late and partly paid titles cannot be stored, so the credit a client has in use cannot be shown. Measures cannot be read either. These tables need to be registered with the columns the program actually reads.

Today RegistrarTabelasClifor registers the party tables through the Definicao builder: Clifor, Clifor2 and the auxiliary records. It ends with a change-history table keyed on Filial, Cod_Clifor and Dt_Altera. No definition exists for Duplicat, BAIXADPL or Histcc. The seed code that creates receivable titles for the first two clients inserts into Histcc and opens a Tabela on "Duplicat", and it cannot work until these tables are described. The same gap applies to Clifor_MedidasConfec, which the garment screens need.

I'm using the same Definicao builder the rest of the file uses rather than a separate mechanism, so the new tables behave like every other registered one. I'm only describing the columns this program reads, not the full financial schema. For Duplicat that means branch, system flag, party code, title number (12 characters), entry, due and payment dates, value, invoice number and due type. The key is Filial, Sistema, Cod_Clifor, DUPLICATA, DATA_ENT. BAIXADPL uses the same identifying columns plus Sequencia, with Sequencia in the key, and adds the write-off date, history code and value. Histcc is keyed on Cod_Histo alone. Column spellings differ between tables ("Sistema" versus "SISTEMA", "Cod_clifor" with a lower-case c in the measures table). I keep each name exactly as the table spells it, because the key lists and the seeding code refer to those names.

The measures table has 28 jacket and trouser fields, all text of 20 characters. Writing 28 chained calls would bury the structure, so I'll loop over a list of names and add each as texto(n, 20). The builder calls before and after the loop chain as usual. The rest of the table holds the shipment date, paid flag and seller, the accessory flags, two memos for trouser and jacket notes, fair, order, confirmation and colours. The key is Filial, Cod_clifor, Data, Numero. I'll put the two groups in their own functions placed above RegistrarTabelasClifor and call them at its end, so that function stays readable.

Edge cases come from the seed data. Open titles have no payment date, so DATA_PAG must accept a null date. One write-off uses a history code that Histcc does not list, so BAIXADPL.Cod_Histo must stay a plain short integer that does not depend on a matching Histcc row. Partial payments mean several BAIXADPL rows per title, which is why Sequencia has to be part of the key. Otherwise two write-offs of the same title would collide.

A test should seed a branch and read the titles back. Each title should keep its due and payment dates, and the open ones should come back with a null payment date. Several write-offs of one title with different sequences should coexist. The history lookup should return the description for known codes and nothing for the unknown one, and the credit in use should be the sum of what remains open. For the measures table, a row written with every measure field and both memos should read back intact under its four-column key.